The driver test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions are sometimes squeezed onto a single line and sometimes not. Include blocks and switch cases are ordered and wrapped differently from file to file. This makes diffs noisy and review harder, and the files do not survive a pass of the project's formatter unchanged. The test files, starting with the stream-settings tests, should be brought into the project's formatter style. Test behaviour must not change at all.

The stream-settings test file works correctly but does not match the layout the formatter produces. The helper `instanceIdOf` sits on one line with its body. `setConfig` builds its ioctl call on a line that is too long. Several `EXPECT_EQ` calls, including the latency-info comparison, the `packetsPerRequest` check and the `driverKeyValue` check on `BufferSizePreset`, overflow the width. The `setConfig` call inside the loop of the concurrency test and the long `EXPECT_TRUE` chain over the `Config` values also run over. The case tables are the largest offenders. Entries in the stored-settings table pack a whole registry map, a rate and a config onto one or two ragged lines.

The cause is simply that these files were written by hand and never run through the formatter, or were run under different settings. Nothing about behaviour is wrong. The other test files in the change show the same pattern: one-line function bodies, wrapped `EXPECT_EQ`s, unsorted includes, and one-line `case` bodies in `PrintTo`. So the fix is to run the formatter over the test sources and accept its output, not to restyle by hand. Hand edits would drift from the formatter again the next time someone runs it. The width it enforces is probably about 110 columns, judging by which lines it leaves alone, but I will let the tool decide and not pick lines myself.

Some of the output looks odd, but I will accept it rather than fight it. In the counters-reset table, lambdas inside a braced entry get their body on its own line once the entry has to break. Short entries such as "the same rate" stay on one line. Table entries that no longer fit are exploded one field per line. Rows that still fit, like "a USB buffer of 0 ms", stay compact. The status table gains aligned padding between its columns. The counter-mask table is re-flowed to three entries per row. I could add format-off guards around the tables to keep them as hand-aligned grids. That would mean maintaining exceptions, and the one-field-per-line layout reads fine in a diff, so I will keep the tool's output.

Edge cases are purely syntactic. Breaking a `<< c.what` stream onto its own continuation line must not change which assertion it attaches to, and it does not, because it still follows the same macro expression. In the loop body of the concurrency test, the single-statement `for` gets its body on the next line without braces. That is still one statement, so the `--running` after it stays outside the loop. Include reordering in other files needs a check that no header depends on being included after another. One case moves `kernel_probe.h` after `protocol_suite.h`, and the system headers are regrouped ahead of the standard library ones. These probably compile the same, but a build will confirm it.

Every table, expected value, status code and registry key must stay byte-for-byte the same in meaning. I will only move whitespace and line breaks. The other test files in the suite get the same treatment at the same time, so the whole tree is consistent after one pass.

No new test is needed, because the goal is no behavioural change. What has to hold is that the suite builds and every stream-settings case, including the stored-settings rows and the concurrent-request check, passes exactly as before. Running the formatter a second time should then produce no changes, which shows the files are stable under it.